The main window is hard to drive from the keyboard. The tool buttons' hints never say which key does the same job, so Einfg/Strg+N, F2, Esc, Entf and Strg+S go unnoticed. Strg+Tab only switches tabs while the tab strip itself has focus. Umschalt+F10 does not open the context menu of the focused control. It is also often hard to see which control has focus. Wanted: hints over the buttons that name the key in German whatever the desktop language, tab stepping from anywhere, Umschalt+F10 behaving like the menu key, and a clearly visible focus frame.

Today the main window builds its tool bar actions through MakeAction, which sets a plain hint text. Its private AttachContextMenu switches a widget to CustomContextMenu and pops the menu up at the requested point. TDetailTab repeats the same two lines inline for its grid. InstallKeys registers Strg+S, Strg+1 up to the ninth tab, and F6. The record keys in the tab frame (Insert and Ctrl+N, F2, Escape, Delete) are literal sequences inside InstallKeys and the Delete event filter. Nothing connects those keys to the hints, so a user hovering a button learns nothing about the keyboard.

I want the hint and the shortcut to come from one place. In the tab frame I hoist the key sequences into shared constants, use them both in InstallKeys and in the Delete filter, and give a small routine that names them on a TButtons set. BuildToolBar calls it, so every detail tab gets named hints for free. The main window's project buttons share the same roles, so they reuse that routine, and Sichern gets Strg+S named separately. The naming itself belongs in a new shared keyboard-hints unit rather than the main window. I don't rely on QKeySequence::toString with native text, because it follows the desktop locale. The test pins "Strg+S", "Entf", "Umschalt+F10", "Eingabe" and "Strg++", and the awkward plus case has to come out right. The action's own toolTip must stay untouched; only the text shown over the button carries the key. Other code may read the action's hint, which is probably why I keep the two apart. The Optionen buttons have no key of their own, so their hints name the menu route (Alt+O, M; Alt+O, I; Alt+H, A). I still need to check that those mnemonics really match the menu texts built in BuildMenus.

The context-menu attachment moves into the same unit, and the main window's member goes away along with its declaration in the header. The point is to have one entry a window-wide Umschalt+F10 shortcut can call for the current focus widget. That gives the menu key and Umschalt+F10 one code path, instead of two variants in TfrmMain and TDetailTab drifting apart. When the request comes from the keyboard there is no mouse point, so the helper has to pick a sensible position, probably near the current item. A null focus widget must be a no-op.

For tab stepping I register Strg+Tab and Strg+Umschalt+Tab as window shortcuts that wrap modulo the page count, with a guard for zero pages. Depending on the platform, Shift+Tab may arrive as Key_Backtab with Shift, so I register both forms for stepping back. The focus frame is installed once, before the menus and panels exist, so it can follow focus into every later-built control.

The includes for QAccessible and QShortcut sit oddly among the project headers. I move them up with the other Qt headers while adding the hints header.

Tests should pin several things. Each shown hint text must be exact for the project buttons, the Masterkennwort button and a detail tab's insert button. BtnDelete's own toolTip must stay the plain text. A QHelpEvent sent to the F2 button must produce the keyed tool tip. The German key names must be checked. For the focus ring, focusing an edit, a grid and the calendar must make each the ring's target, with a visible sibling frame whose geometry encloses the control. A test for Strg+Tab wrapping and for Umschalt+F10 opening the focused grid's menu would be worth adding too.